Redirect handling is duplicated. The monitoring request sender and the speed-test configuration fetch each judge redirects on their own: same-origin checks, the chain limit, and turning a 303 or a moved POST into a bodiless GET. They should share one judgement so both behave alike and stay in step.

Today the monitoring sender has a local helper, `redirected`, that calls `HTTPRedirect::sameOriginTarget` and rewrites the request as a GET without a body for 303, and for a 301 or 302 after a POST. It counts redirects in its loop header and gives up with "offline" when the count reaches `HTTPRedirect::limit`. The speed-test config path checks `isRedirect` and `sameOriginTarget` itself, keeps its own `m_redirects` counter, and never rewrites the method. I am moving this into one static `HTTPRedirect::next`, which takes the answer, a small request description (method, url, whether it has a body) and a follow counter. It returns one of four steps: answer, follow, refused, tooMany. I use a small struct rather than `HTTPExchange::Request` so the speed-test side, which only knows a URL, can pass a GET.

The order of the checks matters. If there is no head or no redirect status, the step is answer. If there is no same-origin target, the step is refused. If `followed >= limit`, the step is tooMany. Only on follow does the counter go up and the request get rewritten. The monitoring sender then has to copy method and url back and clear its body when `hasBody` goes false. It treats refused like an answer. For the config fetch, refused and tooMany leave no document. Tests should pin down each step, the counter at the limit, and that 307 and 308 keep POST and its body while 303 always drops them.